Two benchmark programs each keep their own private copy of the same getrusage arithmetic. One measures CPU time for the whole process around a scan and around recovery. The other measures it for the calling thread around a carve pass. The two copies differ only in which rusage target they ask for. They can drift apart, for example one fixing a microsecond carry and the other not, and then their CPU figures are no longer comparable. The benchmarks should measure CPU time in one shared way, with each caller still choosing between the whole process and the calling thread.

In this benchmark, `cpu_seconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds over 1e6. It is used around `timed_scan` and around `recoverSelected` in `show_and_recover`. The carving benchmark has `thread_cpu_seconds()`, which does the same sum with `RUSAGE_THREAD`. That one deliberately measures the pass's own thread and leaves out its read-ahead thread. The two bodies are duplicates apart from the `who` argument, so the sensible fix is one function that takes that argument.

The carving benchmark already includes the shared benchmark header that reads /proc/self/io for `read_io()`. That header already holds "what this process did" counts, so I put an inline `cpu_seconds(int who)` there, include `<sys/resource.h>` in it, and widen its top comment to mention CPU time. I choose a parameter over two thin wrappers because the callers then state the scope at the call site. That matters most for the carver, where the thread scope is the whole point. I keep its explanatory comment next to its call rather than losing it with the deleted helper. This file drops its own `<sys/resource.h>` include and the local function, includes the shared header, and passes `RUSAGE_SELF` in all four places. Because the header includes `<sys/resource.h>`, `RUSAGE_SELF` and `RUSAGE_THREAD` stay visible to callers. The name `cpu_seconds` now comes from the header, so a leftover local definition with the same name would sit beside it as a second overload; the local one should go entirely.

The arithmetic stays exactly as it was, including the unnormalised microsecond sum, which is still correct as a double. The reported figures should not shift. No unit test covers benchmarks, so I check that both benchmark binaries build and that their CPU columns look the same as before.